Our screen tests each carry their own helpers for finding widgets by object name, clicking buttons, typing into line edits and picking combo-box entries. The export screen test has its own choose, and it passes the screen explicitly to every click and find. The print-settings test has type/press wrappers, the workspace fixture has yet another set, and the baseline test has its own find and row dump. These copies drift apart. For example, only the export test's choose fails when the entry text is missing. The export screen test should use one shared, consistent set of widget-driving helpers, tied to a single root widget, like the other fixtures.

Right now the export screen test's Fixture only inherits ScreenFixture. Its helpers take the parent widget on every call, as in click(screen.get(), "Command1") and find<QLineEdit>(f.screen.get(), "Text1"). It also defines its own choose on the workspace. That choose finds the combo by name, checks with QVERIFY2 that findText returned an index of 0 or more, sets the index and emits activated. The workspace fixture's choose does the same without that check. So the duplication is not just noise: the copies really differ.

I'm moving the widget helpers into a shared driver that the fixture inherits alongside ScreenFixture. The fixture only says which object it drives, by overriding root() to return screen.get(). After that, click("Command1") and find<QLineEdit>("Text1") resolve against the screen without the extra argument. One case doesn't fit a single root. The company picker cboFirmaFirma and the date edit dtpJahr live on the workspace, not the export screen. Rather than giving the fixture two roots or keeping a special choose, I build a temporary driver around workspace.get() at the two call sites. That presumes the driver can also be constructed directly from a root pointer, and I need to confirm that in the shared header. I also want the shared choose to keep the failure on a missing entry, so that dropping the local copy doesn't quietly weaken this test. That needs a look too.

The remaining tests stay as they are: opening a tab, choosing the company or date, exporting through a queued file answer, and typing into Text1 after optionally clicking Option2. They should assert the same things and pass unchanged. Any difference would point at a helper whose behaviour moved, such as click's mouse path or find's warning. The print-settings and workspace fixtures switch over in the same way.